Today a download has no size limit. Files we expect to be small, such as channel manifests, can be sent by a misbehaving or hostile server at any size, and we write every byte to disk until the transfer ends. Callers should be able to cap the total size of a file. A download that exceeds the cap, whether in its announced length or in the bytes that arrive, should fail at that point with a clear "larger than N bytes" error.

Right now `download_file_with_resume` and `download_file` take a URL, path, hasher, resume flag, status, process and a `SyncToDisk` choice, and `transfer` writes every `DataReceived` chunk to the file without checking anything. I'll add a small `MaxSize` struct holding a `std::uint64_t` whose default is the type's maximum, plus a `NO_MAX_SIZE` constant. It goes in as a trailing defaulted parameter on both functions, so existing callers compile unchanged. A plain integer would be easy to confuse with the other arguments, and the struct makes the call site say what the number means. Callers such as the manifest download in the install I/O layer can then pass a real limit.

In `transfer` I'll reject a `ContentLengthReceived` event that is over the limit before any data arrives. I'll also track a running size, starting at the resume offset, and fail a chunk if it would push the total past the limit. The check is written as `size > max || chunk > max - size` so the subtraction cannot wrap. Because the limit covers the whole file, a resumed partial file counts toward it. A failure that comes before any bytes could leave an empty partial file behind, so I'll keep a partial file only when it has bytes. Tests should pin down three cases: an oversized Content-Length fails, a stream that overruns the limit fails with the message, and a file exactly at the limit succeeds.